A browse list placed on a tab that is hidden when its window opens fills its page with the wrong number of rows. The caller has to reset the list by hand when the tab is first shown, as UpdateProject does for its tasks tab. The list should size its page to the space it really has, whenever that space becomes known or changes, with no help from the window that holds it.

Right now BrowseList overrides resizeEvent on the QFrame. Once the list is opened and not editing, it compares pageSize() with lastPageSize_ and refills around the highlighted row when they differ. The trouble is that pageSize() follows the height of the view's viewport, not the frame's height. On a tab that has never been shown, the frame can get its resize before the viewport has its real geometry. The new page size is then computed too early and nothing fires again later. That is why UpdateProject::tabChanged calls tasks_->resetList() for index 2. I want the list to react to the thing it actually measures.

So I install an event filter on view_->viewport() and handle QEvent::Resize from that object, under the same conditions as before: opened_, not editing(), and a changed pageSize(). Then I pass the event on to QFrame::eventFilter so it is not consumed. The header needs the eventFilter override in place of resizeEvent, with a note on why. With that in place, the manual resetList call in UpdateProject goes away. A test should open a list on a hidden tab, show the tab, and check that the number of rows matches the viewport. It should also check that resizing while editing does not refill.